There are two types for the bytes of one record: the database's shared record bytes and the SoA layer's own SoaBytes. Each holds an owned buffer or a share of the mapping, and callers convert between them variant by variant. We want one type used everywhere, so that both layers speak the same record-bytes type and the conversion goes away.

Right now SharedRecordBytes keeps a variant of Shared and Owned, in that order, and offers a rvalue release() that hands the variant out. The only use of release() is in load_mmap_view, which visits the result to build an soa::SoaBytes. SoaBytes is a near copy with the opposite index order (Owned first) and its own span(), which re-derives the shared range through as_slice(). The two types carry the same meaning and get kept in step by hand.

I'm making SoaBytes an alias for SharedRecordBytes rather than teaching either type to build from the other. Then load_mmap_view can pass the record straight to View::from_storage, and release() can go, because no holder of its own kind is left. The old SoaBytes comment promised that no address into the mapping is kept, so that promise now belongs in the SharedRecordBytes doc comment. Anything that read SoaBytes::storage() or relied on its index order still needs a look. A test should load a view over a shared record and over an owned record and check that span() and is_shared() match for both.